The unit test suites have accumulated overlapping and slow checks, so they take longer to run and maintain than they need to. I want them cut down to a leaner set that still covers each component's central behaviour. For the button bar layout, that means dropping the separate checks on the requested size and on which button indices carry a command, while keeping the row-wrapping tests.

Right now the ButtonBarLayout tests cover several things. They check that a bar narrower than two buttons puts each button on its own row, and that a button wider than the bar gets a row of its own, including the negative-width case with a negative text measure. Two more tests pin smaller details. RequestedSizeIsAtLeastTheOptionsButtonPlusEight expects Size{24, 23} for no buttons and 22 + 12 + 4 by 4 + 20 + 4 for one empty label. OnlyTheFirstHundredButtonsHaveCommands expects hasCommand(99) to be true and hasCommand(100) to be false. These two are the ones I'm cutting. The wrapping tests are the core of the layout, and I'm leaving them exactly as they are.

This is part of a wider trim. The resource, screen line store and input filter tests are losing similar edge cases, and the flood loop drops from 20000 to 2000 iterations. Afterwards, this file no longer pins the requested-size arithmetic or the 100-button command limit. Before settling on that, I still need to check whether anything else exercises ButtonBarLayout::compute's requested field or hasCommand. If nothing does, a regression there would go unnoticed. The file's shared helpers, kOptions and sixPerCharacter, are still used by the remaining tests.